When a button is disabled, its plate switches to the grey disabled look, but the caption keeps its full colour. A grey plate under a bright caption still reads as a button that works. The caption should fade while the button is disabled and get its own colour back exactly once the button is enabled again.

Today CAIButton::ShowLooks fetches the owner entity and shows the child whose name matches GetStateName(m_eState). Nothing touches the owner's text colour, so in STATE_DISABLED only the plate changes. I want to dim the caption on the owner itself. I'll keep the owner's real colour in a member, m_dwCaptionColor, and restore it afterwards. A bool, m_bCaptionDimmed, tracks whether the dimming is currently applied, so I act only when the disabled state changes. Without that guard, a second ShowLooks while still disabled would read the already-dimmed colour back, dim it again, and lose the original. The dimming is a static DimmedCaption that keeps the RGB and scales the alpha to two fifths.

The disable test should set an opaque caption colour and step once. It should check that the colour equals DimmedCaption of the original, that the alpha is below half, and that the RGB is untouched. It should then step again and see no further change. Finally it should enable the button, step, and check that the exact original colour is back.